Some lines in this file are not laid out the way the project's formatter lays them out. The `TakePrior` declaration and a `checker.Refuse` call in `TakeMarginal` are wrapped differently from the formatter's output. The source should match the formatter exactly, so formatting checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The template `TakePrior` breaks its parameter list early. It moves `Prior& prior` onto the second line even though it fits on the first. In `TakeMarginal`, the refusal for an unknown model name wraps `checker.Refuse` so that the whole `Refusal(...)` call sits on its own line. The formatter probably wants both packed differently. It fills the first line of the signature as far as the column limit allows. It keeps `Refusal(kModel.name, ...` on the same line as `kModel.field` and breaks only before `*texts.model`. I'll rewrap just these spots rather than restructure the code, for example by pulling the refusal text into a local. That keeps the meaning identical and lets a rerun of the formatter leave the file unchanged.

Nothing else in the file should move. The pointer-to-member parameters `first` and `second`, the `on` check and the refusal message "3pl, 3pl-c-given, 2pl, 1pl or rasch" stay as they are. Other sources probably need the same pass. The check that matters is that the formatter reports no changes for this file, and that the existing tests still pass untouched.